The letters that name chess pieces are spelled out again and again across the code. The FEN reader has them, the FEN writer has them, SAN output has them, and so do promotion letters in coordinate notation. The opening-book reader also keeps its own letter-to-piece switch and a separate hard-coded check for promotion letters. These copies can drift apart, and a mismatch would quietly break book parsing or move text. I want the book reader to take its piece and promotion letters from the one shared definition, with unchanged behaviour.

Today the book reader has a local PieceFromLetter switch that maps 'N', 'B', 'R', 'Q' and 'K' to piece codes and everything else to NO_PIECE. StartsMove and the token reader both rely on it. Promotion parsing does its own check that the letter after '=' is N, B, R or Q, then calls the switch. The shared header now gets a colour-indexed PieceLetters table, a PieceFromLetter(letter, colour) lookup and IsPromotionPiece, so the book reader's local function collides by name with the shared one. It is also a duplicate.

I'll replace the local switch with a small SanPiece wrapper that calls the shared lookup with WHITE. It has to map PAWN back to NO_PIECE, because algebraic text never names the pawn. Without that, a leading 'P' would start a move or become a token's piece, and the old code rejected it. For promotion, I'll run SanPiece on the letter and accept it only if IsPromotionPiece holds. That rejects 'K', which SanPiece returns as a real piece, and drops 'P' twice over. Lower-case letters still give NO_PIECE, because only the white row is searched, so lower-case files such as 'b' are still read as squares and never as bishops.

Tests should pin down that StartsMove stays false for 'P' and lower-case piece letters. "e8=K" and "e8=P" must leave the promotion unset and not consume the two characters. "e8=Q", "Nf3" and castling must parse as before.